The simulator's wire protocol (request and reply layouts, magic and version, direction and status codes) and its socket helpers live inside the device simulator. The host-side simulated transport has to reach into the simulator to talk to it, so client code depends on simulator internals. The protocol and helpers should become a small shared component of their own that both the transport and the simulator use. The transport should join that component too. Nothing should change on the wire or in how devices behave. Only the dependency direction gets cleaner.

The device code sits in the simulator's namespace. It uses the wire types without qualification: `WireRequest`, `WireDirection`, `WireStatus` and `kWireMagic`. That works only because they are declared in the same namespace today. `Device::handle` stamps `kWireMagic` into the reply header. It maps `request.direction` onto a `WireDirection` for the `Command`. It marks injected `FailCall` faults with `WireStatus::CheckCondition` and judges a controller refusal by that same status. `Device::trace` prints "out" or "in" by comparing the raw direction byte with `WireDirection::Out`. Once the protocol moves into a shared `simlink` namespace, every one of those names stops resolving here.

I plan to spell each use as `simlink::...` instead of adding a using-directive or a namespace alias. The header is being changed the same way: `DeviceReply::header` becomes `simlink::WireReply`, and the signatures of `handle` and `trace` take `simlink::WireRequest`. The host's connection loop also qualifies every call into the shared code. Writing the prefix at each use keeps visible which names belong to the protocol boundary and which belong to the simulator. A blanket using-directive would hide that boundary again, and it could collide later if the simulator grows names of its own. The definitions in this file must keep matching the header declarations exactly, so the parameter types of `trace` and `handle` change in both places together.

Some of the fallout reaches beyond this file. `Outcome::status` is compared against `simlink::WireStatus`, and `Command::direction` is assigned a `simlink::WireDirection`. The controller's own declarations of those fields probably need the same qualification, and I still need to look at them. The host source and the transport already switch their includes to the new directory. The transport file moves under the new component, so every file that includes it by the old path has to follow. The build has to define the shared component and link it into both the simulator and the transport. I also need to check for any remaining unqualified uses of `readAll`, `Deadline`, `IoResult` or the socket helpers elsewhere in the simulator.

Behaviour must not change, because this is a pure move. A test should drive a command end to end through the simulated transport into a device and confirm several things. The magic in the reply still matches. An out-direction request still carries its data and traces as "out". An injected call failure still comes back as a check condition, and a controller refusal is still recorded as "refused". A compile-time check that the sizes of the request and reply structures stay the same would guard against the layout drifting during the move.